When a language is built beside the main run, its context copies the run-wide settings, folders, personal texts, prices and page store field by field. That list is easy to get out of step with BuildContext. What is run-wide should be copied in one place that belongs with the context itself, so a language built beside the run cannot silently miss a field.

Today the Beside constructor in Run fills its own BuildContext by hand. It opens a reader beside the main database, then assigns settings, offline, the six folder paths, scratchPath, personal, prices and fingerprints from main. These assignments are mixed in with the ones that must stay per language: db, lingua, pictures, staging and the uploads recording. If someone adds a run-wide field to BuildContext, nothing reminds them to update this list, and the beside build would probably just run with a default value.

I will move the run-wide copying into a BuildContext member that takes the run's context. The header comment on that member will say what is shared and what each language keeps for itself. I choose a named member over copy-constructing the whole context, because a full copy would also bring over db, lingua, pictures and staging, which Beside must not take from the main run. Beside calls the new member right after opening the reader, so its own db, lingua, pictures and staging assignments still come afterwards and win. A test should check that a beside context carries every shared field from main but keeps its own connection, module, picture sizes and staging.